Before this, loading the local store wrote a commented example profile whenever none existed. That write now goes away, because the configuration wizard should write the real profile when it finishes. Without a desktop there is no wizard, so a headless run leaves the user with nothing to edit. Headless mode should still give an example profile to start from, and say where it is.

Today RunHeadless prints where texts go and then sets up the processor environment. It never touches the store profile, because LoadProfile used to write the commented example at the profile path on first use. That write is being taken out of LoadProfile, with a new create_default flag added to it, so that a profile is never written behind the wizard's back. The headless path loses the example as a side effect. It has no wizard to fall back on, so it has to ask for the example itself.

I'll call WriteExampleProfile at DefaultProfilePath() right after the startup line. I'll only print a message when it returns true, meaning it wrote a new file. An existing profile is left alone and nothing is said. If the write fails, the message is also left out and the store still works. I'd rather do this here than put the write back in LoadProfile, which the desktop also calls. A test should check that a headless run writes the example and reports its path exactly once, and that an existing profile stays unchanged with no message.